The running rack app cannot reach NTS time servers, because its real time service only ever does plain NTP queries. An NTS client now exists. In builds that include NTS support, the app should use it, so authenticated servers work outside tests. Builds without NTS must stay as they are.

This file holds the real outside world of RackApp, separate from test builds. Today real_services() sets start_time_service to a lambda that wraps start_time_service(main, backup) in a HandleLink. That path has no way of reaching the NTS client, so an "nts://" server configured in the app is never queried over NTS. The client lives in nts_client.h and is gated behind HR_HAVE_NTS. I probably should not make this file depend on it unconditionally, since non-NTS builds lack the TLS pieces.

I'll guard both the includes and the call with HR_HAVE_NTS. In NTS builds I pass nts::with_nts(TimeServiceSeams{}) as a third argument, so the default seams gain NTS handling while the rest of the time service stays untouched. I still need to confirm that with_nts and the three-argument start_time_service exist and that the build defines HR_HAVE_NTS. The chrony tests already cover the client itself. What a test should pin down is that both configurations still compile and link, and that in an NTS build a configured nts:// server is reached through the service.